Programs copied from real MultiValue accounts often fail to compile or behave differently here. They pull shared definitions in with $INCLUDE, $INSERT or INCLUDE, from BP or from another file of the account. They open with $OPTIONS or compiler directives like $CATALOG. They put a comment right after a label and write GO without TO. They print with a trailing ":" to stay on the same line, and they put a format mask such as 'R#6' straight after a value. I want all of these to work. Unsupported options and unknown directives should be reported clearly, and errors inside included code should say where they happened.

Today compileProgram takes only a name and a source, and tokenize walks that single string, so the compiler has no way to fetch another item. Comments are recognised only when statementStart is true. That means "10 * note" or "DONE: ! done" is read as code. The Print step passes each evaluated text straight to output_, so every PRINT or CRT becomes its own line. A trailing ":" cannot keep the cursor where it is.

For includes I'll give compileProgram an optional Includer callback that returns the source of a file and item, or nullopt. The compiler then stays unaware of accounts and loaders. Interpreter::compiled builds the callback: BP goes through loader_, and any other file goes through account_->read. An AccountError becomes nullopt, and so does having no account at all. Defaulting the callback to empty keeps existing callers compiling. The expansion belongs in tokenize, which gains the includer and a depth. Each token records the include it came from and the line of the directive. That lets a syntax error read "in BP BAD line 2: …", while a run-time error points at the $INCLUDE line of the outer program. A file that includes itself has to stop, so I cap depth with kMaxIncludeDepth. With the nested messages the text grows long, and the test only needs to check its start. The forms to accept are "$INCLUDE DEFS", which defaults to BP, "$INSERT BP DEFS", "INCLUDE BP,DEFS" and "$INCLUDE OTHER.FILE DEFS". INCLUDE must stay usable as a variable, so "INCLUDE = 3" can't be taken for a directive. A missing item reports "$INCLUDE: no item X in FILE" at the directive's line.

Directives read the rest of the line as words split by blanks or commas, with quotes dropped. For $OPTIONS, the known options (DEFAULT, INFORMATION, IDEAL) change nothing. Any others are listed together in one error, so a user sees everything this host lacks at once instead of failing piecemeal. The compiler-only directives, the $CATALOG family, $COPYRIGHT and $NOXREF, are simply skipped. Anything else, such as $MODE, is an unknown directive.

A comment may start after a label. The label is either a number that begins the statement, or a non-operator token followed by ":" that begins it. I check this against the tokens already pushed, which avoids taking "X : *" inside an expression for a comment. REM after a label counts too.

For output, the interpreter keeps pendingOutput_. A Print whose option is set appends to it and checks the size with fits(). A plain Print appends, sends the whole line and clears it. runTopLevel clears the buffer on entry and flushes whatever remains when the program finishes normally, so "CRT 'e':" still appears. The format mask after a value needs a parser rule: a string literal directly following a complete expression formats that expression's value. That is why "1 + 2 'L#3'" formats 3, and an unknown code like "Q#" gives an "unknown format" syntax error. GO needs to be accepted as a synonym for GOTO.

The tests should pin each include form, nested includes, the variable named INCLUDE, both missing-item messages, the syntax-error prefixes for a parse error and a bad character, the self-include, and the run-time error line. For directives they should pin the accepted ones, the combined $OPTIONS message and the unknown $MODE, and that a PROGRAM header runs with no arguments but throws BasicError when given one. They should also cover labels followed by comments, GO and GO TO, output joined across trailing colons and flushed at the end, and the format masks, including a money mask with a comma and $. A separate test, where the account is available, should cover including from a named account file.